When an asset's file fails to load, its store has no record of it. The asset simply stays without a value, just like one that is still loading. Code that waits on an asset therefore cannot tell "not yet" from "never", and it may wait forever. The store should be able to answer whether an asset's load failed, so callers can stop waiting or fall back.

Right now the store keeps an Entry per live id, holding an optional value and a version. `insert` first takes up the ids reserved since the last call and gives each an empty Entry. Then it sets the value for a live id or returns false. When a load fails, the server's `deliver` prints one line and marks its own record Failed, but the store itself learns nothing. So a reader holding only the store sees a null value, the same as for a pending load. I will add a `failed` flag to Entry, a `set_failed` that `deliver` calls on a LoadError, and a `failed` query. Keeping the flag in the store, rather than making callers consult the server's load state, lets systems answer the question from the store they already hold.

The failed load may be for an id that was reserved but not yet taken up, so `set_failed` also has to take up reserved ids first. I will pull that loop into a private `take_reserved` that both `set_failed` and `insert` use. A freed id has no entry, so marking it is a silent no-op and querying it returns false. A later successful `insert`, for example on a reload, clears the flag. Tests should cover: a failure on a freshly reserved id is reported; a subsequent insert clears the flag; freed ids report not failed.